Saved games currently hold their whole history in memory. Once a game has been saved, the album should use the file it was written to as the source of that history, and not a copy held in memory. This keeps memory use bounded for long games. Loading must also accept the game file's own text format instead of plain JSON only, so that any file that gets saved can be read back.

Right now _readGameFile parses the file bytes straight into ordered_json and hands the result to SavedGame::fromJson. SavedGameStore::save serialises game->toJson() through _compactUtf8 and writes it with _writeAtomically. Because the game never learns where its data ended up, its history has to stay fully in memory. I want the file to be the backing store. Save will produce the file text through a game-level serializer that also records where each history stack lands in the bytes. Once the atomic write succeeds, save tells game->history() the path, the content size, the span positions, and a fingerprint of everything outside those spans. Later reads can then check that the file still matches before they use it. Loading goes through a matching fromFileText that takes the path, so a freshly loaded game can point its history at the file in the same way. The uuid-versus-filename check stays as it is.

Binding happens only after a successful write. If the write fails, the game keeps whatever backing it had before. I compute the fingerprint over the exact bytes that were written, not over bytes produced again, so the two cannot drift apart. The store holds the game as const, so storedAt probably has to be callable on a const history, and that needs checking. Tests should cover a save-then-load round trip, a failed write that leaves the history where it was, and a file that changes outside the stacks being detected.